The movie, box and media edit dialogs each carry their own copy of two small routines. One refills a pick-list box so that nothing is chosen and no text is typed. The other works out which parent key an item will be saved under from the parent picker. The copies can drift apart. One shared behaviour is wanted so all three dialogs stay consistent.

Today frmMovie::FillPickLists clears each pick combo, adds the entries, sets the index to -1 and clears the edit text. It does this for every pick list and again for cboSystem. frmBox and frmMedia repeat the same four steps for cboExtras. I will put those steps in one helper next to NamedPickCombo and call it from all three forms. I'll also give the helper's header the QStringList include.

Each ParentKeyChosen copies m_parent and calls Select with the picker's key, or kRootKey when the picker is empty, then returns Key(). I want one const method on ParentChoice that works without the copy. It returns the kept stored parent when there is one, otherwise the selection, or the root when nothing is selected. I still need to check that Select and Key really behave that way while a stored parent is kept, so that results do not change. frmMedia's template-mode early return of kRootKey stays ahead of the call. Tests should pin down three things: a refilled combo has index -1 and empty text, a kept parent wins over any selection, and an empty selection gives kRootKey.